When I replace a sound with a WAVE file that encodes to exactly the bytes already in that entry, the tool still reports "1 sound changed". Nothing actually changed. The replace command should say so, the same way the other editing commands report when they leave an archive untouched.

Right now replaceSound calls Editing::entryAt only to check that the entry is a sound by calling sound(), and then throws the pointer away. It encodes the WAVE, swaps the new entry in with replaceEntry, and always passes a change count of 1 to Editing::finish. So a replacement that is byte for byte the same is counted as one change.

The fix is to keep the old Content pointer and compare the new sound's bytes with the old entry's bytes. The comparison must happen before replaceEntry, because that call probably frees or takes ownership of the old entry. I build two std::strings from data() and size() and compare them, which checks both length and contents. Then I pass changed ? 1 : 0 to finish, with "sounds" as the noun for the zero case. That keeps finish's handling of "nothing changed" the same here as in the other commands. When nothing changed, finish either just notes it, if the output path is equivalent to the input, or copies the archive as it was. Tests should cover two cases: a same-bytes replace, which should report nothing changed and copy when an out path is given, and a real replace, which should still count 1.